The Qt backend cannot report a window's state. Callers that want to know where a window is, how big it is, whether it is focused, minimized, maximized, fullscreen or always on top, or which monitors exist, get nothing back from this backend. The wanted outcome is that asking for a window's info by label returns a JSON description of it. Positions and sizes are in physical pixels, the same units pages are told about. The description includes the monitor list, the window's current monitor and the primary monitor. An unknown label yields null. This brings the Qt backend level with what callers expect from a backend.

Today the QtBackend can evaluate scripts in a webview through with_view, but it has no override for window_info. A query for window state gets no useful answer from Qt. Other backends probably already return a JSON object with fields like inner_position, outer_size, scale_factor and monitors, so the Qt one has to produce the same shape, with the same key names, for callers to treat backends interchangeably.

I'll look the label up in windows_ directly instead of going through with_view. with_view returns a Status, and I need a string back. For a missing label I return the literal "null", so the caller can parse it as JSON either way. I'll build the result with QJsonObject and QJsonDocument rather than concatenating strings, because titles and screen names can hold quotes or other characters that need escaping. That means including the QJson headers, plus QScreen for the monitor list.

Units matter most here. Qt geometry is in logical pixels, and the consumer expects physical ones. I multiply by devicePixelRatioF and round with std::lround, then store the result as a double, because JSON numbers in QJsonObject are doubles. Inner position and size come from geometry(), outer ones from frameGeometry(). Monitors have to use each screen's own devicePixelRatio, not the window's, because screens can have different ratios. A small per-screen lambda, rect, turns a QRect into a position and size object for both geometry() and availableGeometry(), the latter being the work_area. current_monitor and primary_monitor are indexes into that array, or JSON null if indexOf fails, for example when v->screen() is not in the list.

Several flags are approximations I want to keep honest. Qt only honours the minimize, maximize and close button hints when CustomizeWindowHint is set. So each of those counts as enabled when the custom hint is absent, and otherwise follows its button hint. decorated is the absence of FramelessWindowHint. resizable is inferred from minimumSize differing from maximumSize, which is how a fixed size is usually expressed. Qt 6.4 offers no colour-scheme query, so theme is guessed from the lightness of the palette's Window colour, with a threshold of 128. The cursor position is QCursor::pos() scaled by the window's ratio, which could be off if the cursor is on a screen with a different ratio. That is an approximation I accept for now.

Beyond this file, I should check that window_info is declared as a virtual on Backend with this exact signature. I also need to check that whatever dispatches the request parses the returned string as JSON rather than wrapping it again.

A test should check that an unknown label gives "null". For a known window it should confirm that all expected keys are present, that sizes scale with the device pixel ratio, that a frameless window reports decorated false, and that a fixed-size window reports resizable false. It should also check that the number of monitors matches QGuiApplication::screens() and that primary_monitor indexes into that array.